Test fixtures each reset shared program state their own way. Some call InitProgram, some call ComInit, some flip UILanguage or IsConnected by hand, and some do nothing at all. State set by one test can leak into the next and make results depend on run order. Every test needs to start from the same clean core state, set up one way. Separately, MainModule's settings-app alias is going away, so the window tests must name the settings store directly.

In this UI main-window test, init currently calls MainModule::InitProgram with an empty string and then ComSupport::ComInit(1, 1). Other suites each do a slightly different variation of this. The link tests set UILanguage by hand, the file tests zero the FileModule arrays, and the UI-link cleanup only clears IsConnected. That spread is where leftover state comes from. I want one shared reset helper in the test support code that every fixture calls, taking the optional command line. Here init becomes a single ResetCore call with no arguments. Whether that call still does the ComInit(1, 1) step belongs to the helper, and I still need to check it. Keeping per-suite sequences would just let them drift apart again.

Also, MainModule no longer re-exports kAppTitle as an alias for platform::kSettingsApp, and its header stops including SettingsStore. So ClearPlacement, StoredPlacement and StorePlacement must use platform::kSettingsApp directly. The settings key is the same value, so stored placement tests should behave as before. This file must then get that constant some other way, probably through a header it already includes, which I need to confirm. The existing placement and start-up tests should pass unchanged once each one begins from the reset state.